At start-up the main window takes its icon from an SVG resource. That drags in the SVG icon engine, and Qt may also ask each image-format plugin whether it can read the file. All of this costs start-up time and buys nothing for an icon that desktops only ever show at a few fixed pixel sizes. The window should still get its icon at those usual sizes, but without loading any plugin to do it.

The Palvrin constructor calls setWindowIcon(QIcon(":/palvrin.svg")). A QIcon built from an SVG path goes through the SVG icon engine plugin. Finding a reader for the file can also mean querying the image-format plugins one after another. All of that loads at start-up just to paint a small title-bar or taskbar image. Rasterising ahead of time avoids it, so the plan is PNG renders of the icon at 16, 24, 32, 48, 64, 128 and 256 pixels, put in the resources under :/icons/palvrin-N.png.

Handing those paths straight to QIcon or QPixmap would probably still go through format detection. So in a small helper I read each file with a QImageReader, give it the "png" format explicitly, and switch off setAutoDetectImageFormat. The built-in PNG handler then reads the file with no plugin lookup. Each image is added with addPixmap, so QIcon keeps its default pixmap engine and picks the closest size itself. If a file is missing, reader.read() returns a null image and that size is simply absent; it does not crash.

The resource file still needs the PNGs listed, and the old SVG entry probably needs a look. A test should check that the icon offers every listed size and is not null.